Two benchmark programs each carry their own copy of a small helper. It launches an external tool (the plugin-package maker, unzip, osslsigncode), checks that the tool exited with status zero, and prints the tool's output or the launch error to stderr when it fails. The copies are identical, so any fix or change to how tool failures are reported has to be made twice and can drift apart. The benchmarks should share one definition of this behaviour. Each benchmark should keep exactly the tools, arguments and exit paths it has now.

In the large-package benchmark there is a file-local `run(program, args)`. It calls `hub::platform::run_child({program, std::move(args), {}})`. If the launch fails, or the exit code is not 0, it prints "<program> failed: " to stderr, followed either by the tool's combined stdout and stderr or by the launch error's message, and returns false. The signer benchmark has a byte-for-byte copy of the same function in its anonymous namespace. Both files use it the same way: they build a test package with `HUB_MAKE_PLUGIN_PACKAGE`, unpack it with unzip, and check or extract signatures with osslsigncode. The duplication is the whole problem. Nothing about the helper's behaviour is wrong.

I'll move it into a small shared header next to the benchmarks, as `hub::bench::run_tool`, with the same signature and body, and include it from both files. Keeping the copies in sync and adding a third for the next benchmark is the obvious other route, and it is exactly what I want to stop. I also considered letting `run_child` report non-zero exits itself. That would change a platform API that other callers probably depend on. Putting the helper in the bench namespace keeps it out of production code. The name `run_tool` says more than `run`, and it won't collide with other identifiers in those files.

Each call site keeps its tool, arguments, order and error handling. A failing tool still makes `main` return 1. In `extract_signature`, a failed osslsigncode call still leaves `ok` false, and the scratch directory is still removed afterwards. The moved function keeps the output-concatenation expression it has today, so the stderr text stays the same. I need to check whether either file still uses `<vector>`, `<string>` or `<cstdio>` directly once the helper is gone. I'll leave the `child_process.hpp` includes where they are, because I haven't confirmed whether anything else in these files still relies on them. The build files will probably need to make the new header reachable as `run_tool.hpp` from both benchmark targets.

This helper has no test of its own, and adding one isn't worth it. The check that matters is that both benchmarks still compile and run end to end. If a test were wanted, it would pin down two things: a tool that exits non-zero yields false with its output on stderr, and a missing executable yields false with the launch error message.